The settings store is parsed again on every call, so opening the editor and saving six values costs one parse per call, which gets slow with large files. It should parse once and reparse only after another writer has replaced the file, including right after its own writes.

Today ReplaceFile writes the bytes to a temporary file in the target's folder, chmods, writes and fsyncs it, closes it and renames it over the path. On any failure it returns errno and leaves no temporary file behind. Callers learn nothing about the file they just produced. The registry wants to cache its parsed store keyed by a file stamp: device, inode, size, and the modified and changed times. After its own write it needs the new file's stamp, or the next call would see a changed file and parse again. Calling stat on the path after the rename is racy, because another process could already have replaced it and we would cache the wrong version. So I take fstat on the still-open descriptor, after the fsync and before close and rename. Its status then describes exactly what we wrote.

I add an optional struct stat* written, defaulting to nullptr in the header so existing callers are unaffected, and include sys/stat.h there. An fstat failure counts like any other step and takes the cleanup path. Tests should check that a run of calls reads the file once and that an outside rename is noticed.